The explorer draws only the bare picture. There is no way to see the triangle's mirrors, the mirrors of the group, the fundamental triangle or the snub points marked over the frame, with their labels. Nor can the user read the triangle's facts (angles, sides, area, group) while exploring. Those facts are printed by vantu-render --info and by nothing in the window. I want the explorer to offer these marks as options drawn into each frame, and to show the facts whenever the triangle changes. The interface must stay as responsive as it is now while it does so.

FrameSource today takes only a PictureDescription in request. It queues a Request of description and generation, and its drawing thread hands the description to FrameRenderer::render together with an abandon check. The Frame it delivers carries only the image, the description, the time taken and the generation. Nothing about marks or labels passes through, so the window has nothing to paint over, and nothing reports the triangle's facts. Painting the marks later on the interface thread would repeat work per frame there. The renderer can already take an overlay pointer, so I want the lines painted into each row as it is drawn on the source's thread. The labels are then painted onto the finished image.

So request gains a FrameMarks argument that defaults to empty, which keeps existing callers working. The Request stores the marks. Frame gains the OverlayOptions used and the FrameLabels painted, so the interface knows what the image shows. With every overlay off, overlays.any() is false. No PictureOverlay is built then, and the renderer gets a null overlay, giving the plain picture as before. Labels are painted only when an image came back, not when the frame was abandoned.

Finding a triangle's mirrors and snub points costs real time, while pans and zooms keep the same triangle. The drawing thread therefore keeps a TriangleCache holding the last triangle, the OverlayOptions its marks were found for, and the marks themselves. marksOf reuses the cache when sameTriangle holds and the cached options cover what is asked: group mirrors and snub points are each either already found or not wanted. Otherwise it recomputes. A cache that is richer than the request is still valid, and asking for more forces a rebuild. The facts work the same way. tellFacts keeps the last triangle told and emits factsReady through a queued invoke only when no triangle has been told yet or sameTriangle fails, which happens before the frame or its failure. The facts text comes from factsText in the new reading panels file, and it turns errors into their message. Both caches are touched only by the drawing thread, so they need no lock. The frame's timer now starts after the facts are told, so the facts work does not count in the frame's milliseconds.

Explorer has to build the mark actions, the Facts and Legend docks, a bold label font at pixel size, and a connection from factsReady to the facts label. Tests should pin down that an empty FrameMarks gives the same image as before, and that factsReady fires once per distinct triangle and not on view changes. They should also cover the cache: asking for snub points after a frame without them recomputes, and dropping an option does not. Finally, the labels in the Frame should match those painted.